A long track read against the PostgreSQL history store can't be stopped from another thread. Once a statement is running, the caller has to wait for it to finish. I want a stop request from another thread to end the running statement on the server promptly, so the read reports cancelled instead of running on.

PgConnection holds only the libpq pg_conn. It has no way to interrupt a statement in flight. close() just calls PQfinish, and ensure() sets up the connection and returns. Calling PQfinish from another thread while exec() is running is not possible. What libpq offers for this is a cancel object from PQgetCancel, which PQcancel may use from any thread. So I'll take that object in ensure() once the connection is up. A new cancelRunning() sends PQcancel with a local error buffer. The server then ends the statement with SQLSTATE 57014, and the store's paged visitTrack treats that as cancelled.

The cancel object belongs to conn_. close() on the owner's thread must free it with PQfreeCancel before PQfinish. It must also not race with a cancel arriving from another thread. A mutex in the header guards canceller_ for both paths, and the header also needs the pg_cancel forward declaration and the mutex include. When cancelRunning() runs with no canceller, it does nothing. A test should cancel a visitTrack from another thread mid-read and expect a cancelled status with fewer rows seen than were stored.